On Linux, a setup file given on the command line as an absolute path is only recognised if the file already exists. If it is missing, the word is silently dropped like an unknown switch, and the user never learns that the file is missing. A path into a folder should be taken as the setup file whether or not it exists, so the reader can report it.

Right now `mainWindowArguments` first checks each word against the exact-case view switches. Among the other words it treats one as the setup file only when `isFile` accepts it, and by default that is `isExistingFile`. On Linux an absolute path begins with "/", the same as a switch. So a missing file such as /jobs/gone.zel falls through and is ignored, and the user gets no message about it. I'll pull the decision into a small helper. On non-Windows builds a word that holds a second "/" after position 0 is a path regardless of `isFile`. A word straight in the root folder, like /shaft.zel, cannot be told apart from an unknown switch, so it still needs `isFile` to accept it. On Windows the helper returns false and no "/" word becomes the setup file.

One consequence is that a run-together word like /NUMS/BARS now becomes the setup file instead of being ignored. Exact switches are still matched first, so they stay switches. The header comment needs updating to match. The tests should cover four things. The first is a missing /jobs/gone.zel becoming the setup file. The second is /NUMS/BARS becoming the setup file. The third is that /shaft.zel counts only when `isFile` accepts it, and /gone.zel is ignored. The fourth is that a switch still wins even when every file "exists". The existing "/NUMS/BARS" case in the exact-switch test has to change to other unknown words.